The TLS server context currently accepts whatever TLS 1.2 cipher suites the OpenSSL library offers by default, in the client's preferred order, and allows renegotiation. We want TLS 1.2 connections limited to forward-secret, authenticated-encryption suites chosen in our own preference order, with renegotiation refused. TLS 1.3 behavior should stay as it is.

Right now make_tls_context sets a minimum of TLS 1.2 and the usual boost options (default_workarounds, no_sslv2, no_sslv3, single_dh_use), then loads the certificate chain and key. Nothing sets a cipher list, so TLS 1.2 negotiation falls back to OpenSSL's default list, which includes CBC and non-ECDHE suites, and the client's ordering wins. I want an explicit list of ECDHE suites with AES-GCM or ChaCha20-Poly1305, covering both ECDSA and RSA keys since I can't assume which key type an operator deploys. The boost context has no wrapper for this, so I call SSL_CTX_set_cipher_list and SSL_CTX_set_options on native_handle(), adding SSL_OP_CIPHER_SERVER_PREFERENCE and SSL_OP_NO_RENEGOTIATION.

SSL_CTX_set_cipher_list only governs TLS 1.2 and below; TLS 1.3 suites are configured separately, which I leave alone. If the call fails, for example because the OpenSSL build offers none of these suites, I set error to win32::error_gen_failure and return nullptr rather than serving with defaults. A test should confirm a TLS 1.2 client offering only CBC suites fails the handshake, a GCM client succeeds, TLS 1.3 still works, and renegotiation is rejected.